When make-zone publishes a zone, the record of what it published is built from the output folder alone and never receives the signing keys the run has just checked and announced. It should be produced under those same keys, so that it belongs to the run that signed the zone. Separately, patch creation should no longer depend on the size of the packed `.lzma` copy.

Today `make_zone` checks for a key change, announces `writer.keys()`, and then builds a `zone_run_t` from the options, the output path and the inputs only. Inside, `published_` is constructed from `out.string()` alone, and `patcher_` receives `published_`. So the published record, and anything the patcher writes through it, has no tie to the signing keys. I'll add a `const signing_keys_t&` to the `zone_run_t` constructor, pass `writer.keys()` from `make_zone`, and forward it into `published_`. Passing the keys object already in use, rather than loading keys again inside the run, keeps one source of truth. The key-change check and the announcement already happen before the run starts, and that order stays as it is. The type of `published_` needs a constructor that takes the keys, which still needs a look. Because a reference is stored, the keys must outlive the run. They come from `writer`, which lives in `make_zone` for the whole run.

In the copy step, `patcher_.make` currently gets the `.lzma` file size when the file was packed and `entry.size` when it was not. I'm dropping that argument, so `make` takes only the name, the entry and the whole contents. Whatever the patcher did with that size has to be dealt with inside the patcher, which probably means its signature changes too. A test should check that a zone built with given keys yields a published record tied to those keys. It should also check that patches come out the same whether or not the source file was packed.